When more than 99,999 records are written, the count line reads "Record scritti: *****", so the user cannot tell how many records the run produced. The count should be printed in full at any size. Counts up to 99,999 should keep their familiar five-position, right-aligned field.

Today write_count_line formats the count through a fixed edit list, "(' Record scritti: ',I5)". An I5 field cannot hold six or more digits, so it fills with asterisks. That is what the test in this file and the end-to-end prices run both expect now. The end-to-end run uses 100115 days and ends with a count of 100006. I want to keep I5 for small counts so that existing output does not move. For larger counts I want to widen the field to exactly the number of digits. I'll build the edit list per call, with a width found by stepping a 64-bit limit up from 100000 by factors of ten. The 64-bit limit keeps the loop from overflowing near INT32_MAX. This means the list can no longer be a parsed static, which costs one parse per call. That is negligible for a single summary line.

The unit test should pin down padding for 0 and 37, the 99,999 boundary, 100,000, 999,999, 1,000,000, and 2147483647. The end-to-end expectation has to change from asterisks to the real count. Negative counts probably never reach this line, but that still needs a look.